The services our ports offer are advertised without saying what link they need. The radio therefore accepts unauthenticated, unencrypted connections even when the adapter's security mode or a port's record asks for authentication or encryption. Offered services should carry those requirements.

Right now PortBank::OfferOwnServices walks the ports and, for each one whose record has LocalService set, pushes only the local target and service name. No authentication or encryption wish reaches the radio. A client port's Connect already derives authenticate from the record's Security bits. An own service also has to answer to the adapter, so I read context_.adapter().security_mode once and OR the mode's authentication and encryption bits with the record's kRecordAuthentication and kRecordEncryption bits. I move those record bits into the shared header so both the port and the bank can use them. The mode may carry other bits, such as not-discoverable. Masking keeps those from turning on a link requirement.

The test cases show that record Security 3 and mode 0x03 both mean authenticate plus encrypt. So encryption comes with authentication by the values themselves, and I don't need to force it. A parameterized test should cover mode only, record only, both, and a mode with no link bits. It should also cover the mode being changed after the ports are offered, which needs the services offered again. Whether the mode-setting path already re-offers still needs a look.